The audio tests wait for worker threads through fixed iteration counts, which add up to roughly two seconds. On a heavily loaded machine they fail even though nothing is broken. Each wait should allow far more time before failing, while still finishing as soon as its condition holds.

Today every wait in the audio tests is a counted loop. RunUntil does 120 slices of render, a 10 ms sleep and a tick. WaitFor does 400 iterations of a 5 ms sleep and a tick. WaitPlaying polls 200 times with a 5 ms sleep, and the group-loading, MCI-mode and MP3-peak loops use similar counts. The budget is therefore measured in iterations, not in time. When the streaming or loading thread is starved, the loop runs out and the test fails spuriously. Raising each count would spread magic numbers around and still would not bound wall-clock time. So I'm putting one wall-clock limit in this shared header, kWaitLimit of 20 seconds, plus a StepUntil helper. It checks `done`, runs `step`, and gives up once steady_clock passes the deadline, with one final check of `done`.

The callers (RunUntil, WaitFor, TickUntilLoaded, WaitMode and the MP3 peak loop) then each become a StepUntil call with their own step. RunUntil loses its `slices` parameter, and any caller that passes a count will need a look. A passing run should take no longer than before, because every loop returns the moment its condition holds. The helper's boundary to pin down is this: if `done` becomes true during the final step, StepUntil must still report true.